When the OCR helper cannot serve, the "Nothing was converted" message repeats itself: it names the helper's path, then puts the recognizer's whole problem text in brackets, which itself says "… cannot be started: …". The bracket should hold only the reason, in the system's words (such as "File not found" or "Permission denied") or the helper's own ("ended with code 0"). That keeps the message short and readable, and the real cause plain.

Today the recognizer's state keeps only a flag, `helperMissing`, for a helper that could not be started or ended without a word, while the reason lives inside `problem`. When starting throws a `BasicError`, `problem` is built as "%1 cannot be started: %2" with the full helper path and `startFailure(e)`. The caller in `loadProblem` sees the flag and wraps `recognizer.problem()` in its own "helper %1 cannot be started (%2)." sentence, so the path and "cannot be started" appear twice.

I am replacing the flag with a string that holds just the reason. An empty string still means "the helper answered", so the caller tests `!why.isEmpty()` and puts that reason in the brackets. On a start failure the reason is `startFailure(e)`. On silence or a timeout it is `ended(...)`. The recognizer's own `problem` still needs a name, so it uses `kRecognitionHelper` rather than the path, because the caller already gives the path. The case where the helper sends a message that is not `Loaded` gets its own early branch. It calls `end(true)` as before and reports that Tesseract cannot load the languages, leaving the helper reason empty. That way a language failure still falls through to the package advice.

The header comment and the accessor change along with this, and so does the one caller. The helper test rows should pin down that the brackets end exactly with the reason and a full stop: "(File not found).", "(Permission denied).", and "(vormelle-ocr ended with code 0).". That shows nothing is nested inside the brackets any more.